Line watching misbehaves in two cases. When a caller watches only transmit-empty, nothing ever reports that the output has drained, and the wait just blocks. When a caller watches the receive 80 % mark, it relies on the driver noticing that level, which does not follow our own receive limit. Both events should arrive reliably whatever else is or is not in the mask, and a wake after a finished write should report that write at once.

The constructor of LineWatch::Side drops EV_TXEMPTY from the mask, because we report transmit-empty ourselves once per finished write in Sample. It hands the rest to SetCommMask, even when that rest is zero. If only transmit-empty is wanted, the device is then armed with an empty mask and Wait goes on to the system wait with nothing the driver will ever signal, so our own transmit-empty never comes out. The 80 % mark has a similar gap: the driver only tells us about that level by its own measure, but our mark is judged against rxLimit, so we need to hear of every arrival. I keep the system mask as a member, add EV_RXCHAR whenever EV_RX80FULL is asked for, and skip SetCommMask when the mask is empty.

In Wait I call Sample(0) first, so that what a wake-up announced and anything pending is returned before blocking. When the system mask is zero, I don't start a device wait at all. I wait on stop and wake only, and while txPending is set I time out after TxPeriodMs to look at the output queue again; otherwise the wait is unbounded. Tests should pin down that a mask of only transmit-empty reports once after a write drains, that stop and wake still end that loop, and that the 80 % mark fires from single-character arrivals at our limit. Extra EV_RXCHAR bits probably need masking out in Sample if the caller did not ask for them; that still needs a look.